Several dialogs each ask their list view for the selected row in their own way. The changed-services dialog does it three times: in UpdateButtons, in ShowSelectedProperties, and through a private SelectedRow helper. The settings dialog has its own copy, and the history and remote-machines dialogs spell it out inline. The copies already differ slightly in form, and any fix to one would have to be repeated everywhere. What is wanted is one shared way to get "the selected row, or -1 for none", used by every dialog, so that the behaviour stays the same and is defined in one place.

Today CChangedServicesDlg sends LVM_GETNEXTITEM with a start of -1 and LVNI_SELECTED to list_ in three places. UpdateButtons compares the raw LRESULT with >= 0. ShowSelectedProperties casts it to int inline. RestoreSelected goes through the private SelectedRow() member, which does the same cast. CSettingsDlg has a near-identical SelectedRow(HWND) const member. CHistoryDlg::ShowSelectedProperties and CRemoteMachinesDlg::Selected repeat the send inline. None of these copies holds any dialog state beyond the HWND. The duplication exists only because no shared helper was ever written.

The listctrl namespace already holds free functions that take a list HWND, such as CellText, SetCellText, ColumnCount and WidenColumn. That makes it the natural home for a free SelectedRow(HWND list) that returns int, with -1 for no selection. Keeping per-dialog members that forward to it would leave the clutter in place. So I delete the members from CChangedServicesDlg and CSettingsDlg, along with their header declarations, and call listctrl::SelectedRow at each site. CRemoteMachinesDlg::Selected can stay as a one-line wrapper, since other code probably calls it. The header gets a short comment stating the -1 contract.

The behaviour has to stay exactly the same. Every caller already checks row < 0, and UninstallLanguage checks row <= 0. The one small shift is in UpdateButtons, which now tests an int where it used to test the raw LRESULT. For -1 and any real row index the result is the same. A test should confirm that SelectedRow returns -1 for an empty selection and the selected index otherwise. It should also confirm that the restore buttons and the properties display still follow the selection in the changed-services dialog.